The tray icon always shows the same plain image, so the only way to see whether the watched hosts are answering is to open the window. Users want an opt-in setting, [View] TrayStatus, that makes the tray icon reflect the overall state and carry a tooltip that says it. It should persist like the other [View] options.

The settings table maps each ini key to a field of Settings. [View] already holds FontColor, FontName and PopUpStyle, and PopUpStyle is an optionalKey with a default and a range of 0 to 2. Settings is gaining an int trayStatus, and the main window loads it, saves it and fills a checkbox in the settings dialog from it. So the field needs an entry in this table as well. Without one, the value would never be read from or written to the file. I add it as optionalKey under kView with a default of 0 and a range of 0 to 1. That way older files that lack the key keep the plain icon, and out-of-range values stay bounded. The window's setter also clamps to 0 and 1.

Making it optional rather than a plain key fits the other newer entries, such as PopUpStyle and ParallelChecks. Those probably do not force the key into files that never had it, though I still need to check what optionalKey does on save. A test should show three things. A missing key loads as 0. TrayStatus=1 round-trips. A value like 2 or -1 is held within 0 to 1.